When saving a document fails (for example the disk refuses to write the header file), the editing session simply ends: the user sees the error, the window closes, and everything typed is lost. With "Salva come Nuovo Doc." it is worse, because the session may already have switched to a half-made copy, with a new number, key and line links, when the failure arrives. A failed save should be reported once, with its cause, and then bring the user back to the window they left. The document should be exactly as before the attempt, so they can retry or keep a copy.

Today `EditDocumentSession` runs its page loop and leaves it for good once a save is decided. It then calls `SaveSequence`, which returns nothing. When `SaveDocument(DocumentIsNew)` fails, `SaveSequence` only sets `LastEditSaveOutcome = 0` and returns. The session then carries on to `SettleWhatTheSessionMade(false)` and its cleanup, so the windows are gone with the user's work in them. The earlier steps of `SaveSequence` may also have changed the session before the failure: the document context, `CurrentDocumentHeader`, `CurrentDocumentKey`, `DocumentIsNew`, and for a copy as a new document the `nRecDbase` links of the lines. Nothing puts these back.

I want two things. A failed save must leave the session as it was before the attempt, and the page loop must go back to a page instead of ending. Undoing each save step one by one would mean chasing every place between variant confirmation and step 36 that writes to the session. I'll take a snapshot instead, when `SaveSequence` starts, and restore it on failure. A small class captures the context through `SaveDocumentContext`, along with the header, key, new flag and the article links of each line, walked through `Pasucc`. `PutBack` restores the context, header, key and flag, and clears `LastEditSaveOutcome` as before. It puts the links back only when the save was a copy, since that is the case where the lines took links of their own. It gets that from the `variant` value the sequence already holds. Links are put back by position, stopping at the shorter of the list and the lines. Nothing between the snapshot and the failure should add or drop lines, but the bound keeps it from running off the end.

`SaveSequence` then returns false on failure and true at its end. The failure message itself still comes from the save, so the user is told once and I add no second message.

The loop has to change shape to use that result. The read-only branch currently runs after the loop. It prints on pages 30 to 39, reports a read-only document, or checks module access, then drops the save. I'm moving it inside the loop, so a refused save is handled before any save attempt. The VAT-code and line-text checks still send the user to page 3 with `continue`. After that, the loop breaks when there is nothing to save or when `SaveSequence` succeeds. Otherwise it sets `page = shown`, the window the user left, and goes round again. `save` becomes local to each pass. `saved` still decides, after the loop, whether `SettleWhatTheSessionMade(false)` runs, so a user who gives up after a failure gets the same cleanup as one who never saved.

Some edge cases to keep in mind. A retry after a failure must start again from a clean session, which the restore gives. The next pass may end with "Annulla", and the existing question then sends the user back rather than discarding. If the user finally leaves without saving, the archive must show no copy and the original invoice must be unchanged. I still need to check that nothing the failed save wrote to the archive outlives the restore. That part belongs to the save code, not this file.

The test should use a file fault hook so that writing the header file fails during "Salva come Nuovo Doc." on an invoice that has e-invoice data and a line link set. It should pin down a few things. The failure is reported once, naming the file and the cause. The lines window comes back showing the original number, `DocumentIsNew` false, the same `sFattutaPa`, the same `nRecDbase`, and the typed line text. Leaving without saving keeps the key file byte-for-byte as it was, with no new document in it.